A plug-in that defines its own exception classes, derived from NilObjectException, OutOfBoundsException or RuntimeException, does not work properly today. Raising one should reach the caller as the matching built-in exception, with its Message intact. Plug-ins rely on subclassing the framework's exceptions.

Today only classes flagged builtIn get exception handling. Their Message lives in an ExceptionData struct at the start of the instance data, sized by kExceptionDataSize. setStringProperty and stringProperty only treat "Message" specially when hd->cls->builtIn is set, and the release path only frees the message for built-in classes. A plug-in class whose superName is one of the built-ins is not builtIn itself, so its Message has nowhere to go. Its instance data belongs to its own class, so placing ExceptionData there would clash with the plug-in's own fields.

I am moving the message into ObjectHeader. I take one of the two reserved slots, which keeps RB_OBJECT_HEADER_SIZE unchanged. Release can then unlock hd->message for every object, since it is nil for non-exceptions. A builtInBase walk up superName finds the built-in ancestor. It is bounded by the class count so a cyclic chain cannot loop forever. Message handling keys off that walk. raisePending should probably map by that base too, which still needs a look. The header comments in this file need the same update. A test should raise each kind through a derived class and check the thrown kind, the message, and that nothing stays pending.